When one commission source hits an error partway through, such as a division by zero, its half-written rows and flags can get committed when the connection is released. That leaves inconsistent data. A failed source should be undone entirely, while sources that already succeeded stay committed.

The transaction wrapper can commit in three ways: Confirmar, ConfirmarPorComando and ConfirmarMantendo. It can also be dropped with Abandonar. There is no way to roll back on purpose. Releasing the connection commits whatever is still open, so a source that fails leaves its partial writes to be committed. I am adding a noexcept Desfazer that rolls back through handle_.Encerrar inside fb::Chamar. The per-source unit's destructor will call it, and so will the session's cleanup after a failure. Both run while an error is already being handled, so neither can throw.

If the transaction is not active there is nothing to undo, so it returns early. If the link is gone, rollback raises ErroBanco. In that case I clear the handle and do not propagate the error. The server does not commit anything it never got a commit for, so the transaction is already lost. Tests should check that Desfazer on an inactive transaction does nothing, and that after a failed rollback the handle is empty.